The auxiliary data files (IonDWBA, ElasticDPW, Brems angular) carry no integrity check today. A flipped byte or a cut-off end can pass unnoticed, or show up as a confusing error. The files should carry checksums so damage is reported clearly, and the test fixtures have to write files in that format.

The Brems fixture writer, BremsAngularFileBytes, puts down the header, then the offset table, then the element records. After that it appends fixture.trailingBytes, so the file today ends four bytes past BremsRecordEnd when the tail is "tail". The loader is going to expect a checksum table at the end of each file. So the fixture has to add one through the shared WithChecksumTable helper in the aux fixture support. It covers the offsets as one block and each of the 100 element records, marks where the records end, and places the table after any trailing bytes.

This test, OffsetTablePointsAtEveryRecord, asserts the exact file size, so it has to grow by the table. That is one 4-byte checksum for the offsets, one for each of the 100 records (4 × 101), and 16 more bytes, probably table framing. The rest of the test still checks that each offset points at its record, and the records before the tail don't move. I'll also add a short comment so the arithmetic is clear to the next reader.